Trelvo's JACK driver only records the user's port connections when it stops itself. If the JACK server shuts down or restarts under it, any wiring the user changed while running, such as moving an output to another playback port or looping MIDI, is lost. Connections made while audio runs should be remembered, so that after the server comes back audio restarts with the user's own wiring restored.

Right now JackDriver takes a snapshot of the connection graph into `memory` only in `stop()`, just before `jack_deactivate`, and it skips even that if `serverGone` is set. When the server goes away, `onShutdown` fires after the server has already shut down, so nothing new gets saved. Connections the user changed during the session are never recorded. I'll register a port-connect callback. It runs on JACK's notification thread, so it only sets an atomic `connectionsChanged` flag. The interface thread then reads the graph in an `idle()` override. I can't just save on every notification. An orderly SIGTERM shutdown first disconnects the peers and only afterwards calls the shutdown callback, so an eager save would record an empty graph. Instead `idle()` reads the graph when a change arrives, restarts a settle timer, and calls `remember` only once that reading has held for `kConnectionsSettleMs` (1000 ms) with no newer change. It drops any pending reading when the client is inactive or `serverGone` is set, and `stop()` clears the pending state too, since stop already saves.

`idle()` only runs if someone calls it. The headless loop and the test pump probably need to call `control.pollDriver()`. The test server helper needs `start`/`stop` made public. A test should change out_1's target and add a MIDI loopback, wait until both are remembered, SIGTERM the server, check that the driver waits without starting a server, restart it, and check that the connections come back.